Writing a field from a value held in a variable and writing it from a temporary should behave identically. The column conversion should be the same, a bad value should fail at the assignment with the same error number and field name, the field should keep its former value, and the row should still save. Today only the variable form is exercised, so the temporary form could diverge without anyone noticing. Date/time columns should also accept and read back the extreme dates, from 1 January 100 at midnight to 31 December 9999 at 23:59:59, unchanged.

The conversion test walks kCases. For each case it clears conv, opens a recordset, calls AddNew, sets r to 1, and then assigns c.written to rs.Fields(c.column). Because c is a const reference, that assignment always passes a const lvalue. If a case expects an error, the catch block checks e.number() and e.field() and confirms the field is still null, unless the column is r. After Update, a successful case is read back and compared with c.read. The test never hands a temporary Value to the field, so any separate rvalue or move overload of the field assignment has no coverage. Conversion or error reporting in that path could probably skip the checks the copy path performs.

To cover it, I am wrapping the existing loop in an outer loop over a moved flag. When the flag is set, the test assigns Value(c.written), which is a prvalue and selects the move path. Otherwise it keeps the old c.written assignment. I prefer this to duplicating every case in the table, because each row then runs both ways and the two paths stay in step when cases are added later. I am appending " (moved)" to the SCOPED_TRACE text so a failure shows which path broke. Everything else in the loop body stays as it is. That includes the delete, the reopen per case, and the expectations in the catch block, so the failed-assignment rule is checked for the moved form too. If the move path diverges today, the field assignment code will need a look so both paths run the same conversion and raise the same error with the field name.

I am also adding two dt cases at the limits of the date range, DateTime{100, 1, 1, 0, 0, 0} and DateTime{9999, 12, 31, 23, 59, 59}, each expected to read back unchanged. Off-by-one errors in date arithmetic tend to show up at these bounds, especially in the serial-date conversion and at the last second of the last day.

The test should pin down three things for both assignment forms. Successful writes round-trip to c.read. Failures throw at the assignment with the expected number and column. A failed write leaves the field untouched, so Update still succeeds.